The headless screen's picture of a dialog or message box is wrong: it shows a last swapped frame with any background erase, not what the window's own painter drew. The frames export needs to capture the control panel as the screen shows it, at the screen's depth.

Right now the comment on ScreenPicture says it returns the window's last frame with any background erase drawn over it, and the backend only knows frames and fills. A dialog or message box is drawn by the layer's painter onto a canvas, and none of that reaches the picture. Because of that, the frames command cannot write the panel's client area, and tests cannot keep a panel picture with its controls' places. I plan to have the backend keep a canvas for each layer-drawn window. PaintWindow and FillClient update it, and ShowCanvas converts the changed rectangle into the screen picture through layer::PresentRow at config_.screenDepth. This replaces the local Quantise helper, so canvases get the same depth handling as frames.

The header comment has to state both cases, say the picture is RGB with the top row first, and say both are presented at the screen's depth. On a palette screen the window realises no palette, so the picture comes out in the default palette's colours. Canvases also need to be dropped when their window is destroyed. Tests should compare a kept panel picture against a known painting at 15-, 16- and 8-bit depths, and check that clipping the changed rectangle to the canvas bounds works.